The program's records and settings files hold people's comings and goings, but today anything it creates, whether files or folders, gets whatever mode the umask allows. Under the usual umask 022 that makes them readable by every user on the machine. Files and folders the program makes anew should be readable and writable by their owner alone, whatever the umask. An odd umask should also never leave the owner unable to append to their own file later. Files and folders that already exist should keep the mode they have, since someone may have set it on purpose.

Today `writeTextLines` in append mode opens the file with `WriteOnly | Append | Unbuffered` and nothing more, so a new file gets QFile's default mode less the umask. Replacing writes go through `ReplacingFile`, which uses a QSaveFile unless it writes directly. QSaveFile gives the new file the mode of the one it replaces, or the default less the umask when there was none. Folders are probably made through something like `QDir::mkpath`, which also leaves the mode to the umask. Nothing in this file says what the mode should be, and that is the whole cause.

For appends I pass an owner-read/write permission set to `open`. Because the umask can still strip bits from that, I then set the permissions exactly, but only when the file did not exist before the open. An existing file keeps its mode. For `ReplacingFile::open` I set the same permissions on the save file right after it opens, while it is still empty, and only when the target does not exist and we are not writing directly. The direct path is for things like devices, and their mode is not ours to touch. If setting the mode fails I cancel the write and report the save file's error rather than carry on. I do not change the process umask, because it is process-wide and would affect everything else running.

Folders get their own helper, because `mkpath` cannot give per-folder modes, and chmodding the whole chain afterwards would change folders that were already there. The helper walks up from the absolute path, collecting missing folders until it reaches one that exists or the root. It guards against revisiting a path, and it treats an empty path as ".". It then makes them top down with `mkdir` at 0700, followed by `chmod` 0700, since the umask may have taken owner bits too. EEXIST is tolerated in case something else made the folder in between. At the end it checks that the path really is a folder, and reports ENOTDIR otherwise. Errors name the folder and give the system's reason. The header should state the 0600 and 0700 rules and that existing modes stay. Wherever settings and the Records folder are created probably needs to switch to this helper, and I still need to look at that.

Tests should set umask 022 and restore it afterwards, then check modes with lstat. An append that creates a file should give 600, and an append to an existing 644 file should leave it at 644. A replace that creates a file should give 600, and a replace over an existing 640 file should leave it at 640. Making a new chain of folders should give 700 for each one, while an existing top folder at 755 stays 755. A first start of the settings loader should give 700 folders, a 600 setup file and a 700 Records folder.